The network sync test checks that each session gives the same result over the network as on the virtual handheld directly. It never covers a download that actually carries a waiting entry from the desktop to the handheld, and it never covers a planned fault during a network sync. So nothing shows that a download moves real data over the network, or that a fault injected with --fail fires and is reported on a network handheld as it is on the virtual one. Both cases should be covered.

The test loops over cases. Each case has session args, a shell command to prepare the homes, and a description. Today that command runs only in homes.direct and homes.device. That is enough for the existing cases, which prepare nothing or remove a file on the handheld side. A download of a waiting entry is different: it needs user/Download.dat on the desktop side too. The direct run reads it from homes.direct, and the network run reads it from homes.desktop. If I don't also prepare homes.desktop, the two runs start from different data and the equality checks fail for the wrong reason. So the prepare loop covers all three homes, and I update the field comment to say so. Writing user/Download.dat under homes.device is probably harmless, though I should check that it doesn't turn up in the FilesUnder comparison of handheld directories. It lives under user/, not handheld/, so it probably doesn't.

I add two cases, both preparing one waiting entry written with printf using tabs and CRLF. The first is a plain download, to show a real record crosses the wire. The second adds --fail WriteRecord=5 --trace, so the planned fault fires mid-session on the network handheld. The existing checks then compare output, user files and handheld files against the direct run. That covers what a failed session leaves behind, not only the success path.

Matching outputs could still hide a fault that never fired at all. So for any case whose args contain --fail, I also look in network.err for ") = 5 [planned fault]", which is what the trace prints when the fault fires. I print network.err on failure so a mismatch is easy to diagnose. I need to confirm the network runner actually forwards --fail and --trace to the device side.